The category filter and the contacts list window now have real implementations, but the file of temporary definitions still defines the same functions as no-ops. These include the filter pass tests, the contact row painting and measuring, list placement beside the letter tabs, the sorted insert, the recent-contacts load and the phone library calls. The duplicates clash with the real code and hide its behaviour. Meanwhile, the new code calls a few things that are not built yet: a task's category colour, the contact text picker dialog and the task rows in the day lists. The build needs to link and behave predictably until those are written.

This file holds placeholder definitions for pieces of the task and contact lists that are not built yet. Today it defines GetViewCatFilter as false and the three pass tests as always TRUE. It also has empty bodies for PlaceCtsListBelowTabs, ReleaseContactGridBuffer, PaintCtsView, MeasureCtsRow, FetchSelContactQuiet and LoadCtsView, plus LoadPhoneLibrary returning false with an empty FreePhoneLibrary. On top of that there is a working InsertCtsRecSorted that walks g_CtsList by case-insensitive fileAs. The category filter header now declares real behaviour: a shared kind, SetViewCatFilter and GetCatFilterKind. A new contacts list window source covers placement, row heights and painting. So these placeholders would collide with real definitions, and I drop them along with the phone_lib include. The phone library calls probably live with the contacts code now, but I still need to confirm where they are defined so the link stays clean.

The new code also reaches for things nobody has written yet. The filter header declares GetTskCatColor, and its contract says it returns the default colour when no category has one. Returning kCatDefaultColour for every task meets that contract without a category lookup, so I include core/cat_record.h for the constant. Something in the contacts code probably calls CtsTextDlg and then reads g_CtsPickedText. My placeholder clears the text and returns kDlgCancel, so a caller that checks the result sees a cancel and finds no leftover text from an earlier call.

The day list runs its measuring, drawing and hit-test passes through one walk. The task rows therefore need a height that is identical on every pass. I give TskRowHeight a concrete rule: font size plus a padding of 6, plus 10 more on VGA screens. DrawTskRow paints nothing and returns that same height, so the rows take up consistent space and taps map to the rows that are laid out. Returning zero would be simpler, but it would make task rows collapse and shift every hit test once the real drawing arrives.

The remaining placeholders, such as CheckTskSelected, OnCtsKey and PaintTskView, stay as they are. A test should check that the program links with no duplicate or missing symbols. It should also pin down three behaviours: TskRowHeight equals fontSize plus 6 off VGA and plus 16 on VGA, and DrawTskRow returns exactly that; CtsTextDlg returns the cancel code with empty text; GetTskCatColor gives the default colour.